On the free-entry page of the person data view, each row shows a caption and a one-line text edit for a free-form entry. There is no way to see or edit the source citations of these entries from that page. The other source fields can already be cited. Users want each row to have a button that opens the citation editor on that entry. Changes made there should be held with the row and stored when the view is saved, like the text. The row should also show the cited source text as a hint. Read-only views must not accept changes.

Right now the free-entry page builds one TDiverseComp per field name from the settings, then one per stored entry of another name. LoadDiversesPage fills in the edit text and the record pointer. DiverseRowEdits hands text, record and the changed flag to the save, and TakeDiverseRowEdits puts back what the save produced. Citations are not handled anywhere along this path. An entry's sources stay out of reach from the page, even though citations belong to an owner that the citation code can read and write.

My plan is for each row to get a tool button. The row widget gains it, together with ShowSourceText for the tooltip and an optional Citations vector. AddDiverseRow connects the button's clicked signal to a new EditEntryCitations. That method picks what to show: the row's unsaved citations if it has any, else ReadCitations on EntrySource(Detail()->Id, row.Record->AutoInc), else nothing for a row with no stored entry. It then opens TZitateDlg with AllSources. I keep the result on the row and do not write it straight to the database, so it is only stored when the view saves, next to the text. Writing it directly would also break rows that have no record yet. Accepting the dialog sets Changed, updates the tooltip from CitationsText and enables save. If the view is read-only, the dialog is read-only too and its result is dropped. Everything after the check for a person and a database runs inside Guarded.

DiverseRowEdits has to carry the optional citations into TDiverseRowEdit, which needs a citations member. The save side then probably writes them for the entry's owner, perhaps through the new CitationsMatchedToText when only the text changed. That still needs a look. TakeDiverseRowEdits resets Citations after a save, so the next edit reads the stored state again. On load, the tooltip shows the record's Quelle. Rows that are removed, and new rows whose entry gets created on save, both need checking on the save path.

A test should check these things: accepting the dialog marks the row changed and enables save without touching the database; a second open shows the unsaved citations, not the stored ones; after a save the row's held citations are cleared; a read-only view leaves the row unchanged; and a row with no record opens with an empty list.